The network-file test file has grown heavier than it needs to be. It keeps its own printout of every device, port, cable and subnet just to compare round trips. It pins the exact text of reader and writer errors, and it holds a long table of malformed inputs, each read both alone and added to a drawn network. Its test names are English while the rest of the suite is German. I want a lean file that covers three things: the writer at and beyond its five-character fields, random networks reading back to the same bytes, and the fuzz corpus replayed.

Right now the file has two helpers, Lies and Abbild, plus a LiesDatei utility. Abbild dumps each device's type, position, addresses, mail and hub flags, maximum ports and the cable index on every port, then the cables and subnets. Both the field-limit test and the random round-trip test read the written text into a second TNetz and compare the two dumps. The random test also checks that the reread network writes the same text again. This means the file keeps a second, hand-made description of what the format stores, and it has to be updated whenever a device gains a property.

I'd rather let the format describe itself. What the file keeps is exactly what NetzdateiText prints, so comparing the reread network's text with the original text is enough. I'll have one small helper that reads a string into a fresh TNetz and returns NetzdateiText of the result. Both the field-limit test and the random test then assert that this helper gives back the text they started from. I accept what this gives up: port order inside a device was in Abbild but is not in the text, so it is no longer compared. That is fine, because the file cannot promise more than it writes.

For the numbers that are too wide (x of 100000, y of -10000, a subnet bottom of 100000), I still want an EFehler and an empty stream. I no longer care about the exact "Stream write error" wording, so EXPECT_THROW with the coordinates streamed as context is enough. The broken-stream case stays as it is.

In the random test, the four-way branch on art can become a single call to Neu taking a TArt, with the router's second address set through Als<TRouter>. This relies on the first four TArt values being computer, printer, switch and router. I need to check that enum before casting zahl(0, 3) to it, otherwise some kinds quietly drop out of the mix. I'll also write the address lambda as one expression of four to_string parts.

The large test of malformed records is the part I'm most hesitant to drop. It pinned each parse error text, the index errors that shift by three when added to a drawn network, and the promise that a failed read changes nothing. I'm taking it out of this file. The fuzz entry is said to check the promises, but whether the corpus actually contains truncated fields, bad cable indices and the added-to-existing path still needs a look. If it doesn't, those inputs belong in the corpus. Without that test, BaueVorhanden, Z and I, the Beispiel text and the vorhanden argument all lose their users and go too, and LiesDatei can be folded into the corpus loop as an ifstream read.

Finally, the three tests get German names: FeldgrenzenUndZuBreiteZahlen, ZufallsnetzeKommenGleichZurueck and KorpusdateienHaltenIhreVersprechen. A short header comment will say what the file covers. The corpus test still counts files per folder and runs each through its entry under EXPECT_NO_THROW, so that stays the place where malformed input is exercised.